A reading in the table keeps only its value and the elapsed-time label of its column. The wall-clock time at which it actually arrived is lost. We want each reading in row 2 to carry its clock time, to the second. That time should follow the reading when cells are copied, when the table is copied, or when the graph's start is cut. It should be forgotten when the reading is overwritten, typed or pasted, so that a time is never shown for a value that did not come at that time.

Right now a ReadingsChunk stores per column a kind for each row, a value for row 2, and the seconds of the row 1 label. Nothing records when a reading arrived. A plain 64-bit timestamp per column is the obvious choice, but it would add eight bytes to every column, and the tables are sized for a million columns. A block's readings come in close together: 4096 readings at 0.64 s cover about 44 minutes. So I store a quint32 base per block, which is the first time set in it, plus a quint16 offset per column, where 0 means unknown. Times count in seconds from a fixed UTC epoch, clockEpoch(), set at 1990-01-01.

Some times will not fit in the offset. A slow read period or a port reopened the next day can put times more than 18 hours past the base, and a time can also be earlier than the base. In those cases the block switches once to a wide vector holding every column's time in full, and it stays wide from then on. setClockTime refuses invalid times, times at or before the epoch, and times beyond the quint32 range.

The time also has to be cleared or carried in the right places. setStored clears it whenever row 2 is written. resize clears it for emptied columns and carries it when cells move to new blocks. copyCell carries it only when row 2 is copied, and reads it before setStored clears it. Tests should check that the time survives a table copy, a copied cell and a start cut. They should also check that it is gone after setNumber, after a label-only copy, and after shrinking and growing. Finally they should cover mixed far-apart and earlier times within one block, and times out of range.